Today a conversion reads only sentences from the $GP talker. Logs from multi-constellation receivers write $GN, $GL, $GA, $GB and other talkers, and those sentences are silently skipped, so satellites and positions go missing. I want an option, off by default and kept between runs like the others, that reads every talker and gathers the satellites of all systems into one epoch. It should appear in the Options menu.

The option set is a struct of thirteen booleans, and kOptionFields lists them in the order the store loads and saves them. Sentence interpretation only recognises GP tags. I add a fourteenth field, AllSatelliteSystems, defaulting to false so that existing users see no change. I put it at the end of kOptionFields rather than grouping it with related fields because loading goes through the fields in that order and stops at a bad value. A store written before this change then loads its thirteen values exactly as before and leaves the new one at its default. The array size becomes 14. The header comment no longer gives a count, so it will not drift again. I also note that new options belong at the end.

Several other places have to change with it. The menu table gains a toggle bound to the field. The interpreter maps any talker's tag onto its GP equivalent when the option is on, and it records other-talker RMC/GGA tags when the option is off so the user can be told about them. Tests need a menu line for the new item and a window test renamed away from "thirteen". The store tests need fourteen-bit expectations, a case that reads the value as true, and a case showing that a bad earlier value stops loading before the fourteenth. I still need to check that every other fixed count of options tracks kOptionFields.size().